The calculator only ever explains heirs of the first deceased. Now that heirs who died before the division get their own divisions, and there is a combined table as well, clicking an heir should explain that heir's share in whichever division is on screen. The mark-dead and remove-death commands should follow the selection. The combined table's memo must not be overwritten.

Today StringGrid1Click reads the id from column 0 of the current row and calls m_session.explain on it, so it always asks the first deceased's session. That turns wrong once the window can show a dead heir's own division or the combined table. The header now offers shownDivision(), where -1 means the combined table, division() for the session on screen, and selectedHeirId(). I route the click through these. For the combined table I return early, because there the memo holds its stages and an explanation would wipe them out. Otherwise I ask division().explain with the selected id.

The language rule needs care. Only Turkish explains, and the case's language, taken from m_session.languageCode(), decides for the dead heirs' divisions too. So I return early when that language is not "1" and the shown division is not the first deceased's session. For the first session I keep the old path: explain itself returns nothing in another language, and the memo stays as it was.

The currentCellChanged handler must also call updateDeathCommands on every change, not only when the row differs, so the death actions stay enabled correctly.

Tests should pin down three things. The combined table leaves the memo alone. A dead heir's division explains from its own session. A non-Turkish case leaves the memo unchanged.